The "what a text becomes once saved" round trip lives in records as storedForm, but other places write their own decode(encode(...)) and it has nothing to do with day files or pages. The round trip should sit with the code page it depends on and be used everywhere, so every box shows stored text the same way.

Right now records::storedForm is just store::decode(store::encode(text)). Several callers still write that pair out by hand: the lost-focus note editor, storedCard for fields that don't fit the code page, and the card-naming path in the tests. Others call records::storedForm, including the week and diary page saves and Command11_Click. The idea belongs to the code page, so I'm moving it to store::storedForm next to fitsCodePage, declaring it in store/codepage.h with its comment, and removing it from records. After that, every hand-written round trip and every records::storedForm call has to switch to store::storedForm. Files that call it also need the codepage header.

This fuzzer reads page text and checks it for a fixed point, so it needs the new include and a fully qualified quelora::store::storedForm. Its check stays the same: the result of pageText, which decodes the file's bytes, must come back unchanged from the round trip. The records test keeps its expectation under the new name: "café 中" becomes "café ?".